Escape in the editor only cancels a half-drawn shape. Now that pictures can be selected and pasted as a floating layer, Escape does nothing with them. It should throw away a floating pasted picture, or drop a plain selection outline, so users have one familiar key to back out.

Today the Cancel Shape action, bound to Qt::Key_Escape, runs cancelPendingShape and nothing else. With the new selection tool there are two more things a user expects Escape to undo: a picture pasted but not yet placed, and the marching outline of a selection. The selection tool header already gives me escapeSelection, which, going by its name and the test suite, probably discards a floating picture if there is one and otherwise deselects. So I only need to add a call rather than build that logic here.

I keep the single action and its shortcut rather than add a second Escape binding, because two actions on one key would clash. Its lambda runs cancelPendingShape first and then escapeSelection inside one run call, so the screen refreshes once. I still need to check the order. If a shape is pending and a selection also exists, one press will clear both, which seems acceptable. A test should press Escape with a floating paste and confirm the canvas and history stay unchanged. It should also confirm that a plain selection's area becomes empty.